The limits verdict is only available as one finished block of text. Other outputs, such as a page for an archived record, need each figure's row in separate pieces (value, limits, guard, result) and the final verdict line. These must read exactly as the text report shows them, so the two never disagree.

Today `limits_text` builds each row inline. It uses a `judged` lambda so a finite value is rounded only as far as keeps its judgement unchanged, and it shows "absent" otherwise. `limits_limit_text` prints min, max, max_abs and guard together, and the result cell is "pass" or "FAIL: " plus the reason. Another renderer would have to copy all of that, and the rounding rule is the part most likely to drift. So I am moving the row logic into `limits_row_text`, which returns a struct with the guard as its own field (empty when there is none). `limits_limit_text` gets a `guard` flag that defaults to true, so the text table still shows the guard inline, as it does now.

The last line also gets its own function, `limits_verdict_line`. On a failure it adds the broken-record count, with singular or plural wording, and "the times file unusable". `limits_text` probably has to end with that same line; this still needs a check. Tests should pin down several things: an absent or non-finite value shown as "absent", a value near its bound whose shown form is judged the same way, an empty guard when none is set, and the PASS line and the FAIL line with and without the extras.